Several source files define identical helper names in their anonymous namespaces. When the build combines translation units, these clash and compilation fails. Each file-local name should be unique, or shared where the logic is common, so the combined build compiles with layouts unchanged.

In the join screen, the anonymous namespace defines kBarBottom as 64, and loadLayout uses it to place the table view's top and height. The order-creation controller defines a kBarBottom of the same name and value. That is harmless while each file compiles alone. Once sources are merged into one translation unit, though, both definitions land in the same anonymous namespace and collide. The same holds for kLineHeight and for several private copies of screenWidth(). I'd rather give each constant a name tied to its screen than hoist one shared "bar bottom". The values only happen to match today, and coupling the two screens would be wrong. The duplicated screenWidth() helpers do the same thing, so those should become one shared helper. The join screen's rename is purely mechanical: the table view's frame must be unchanged, still starting at y=64 and ending at the entry bar. A build that merges these files should now compile, and a check of the table frame should pin that down.